On machines where no vector level is available, reading input goes through the plain level, and it is slower than it needs to be. Each chunk is first turned into per-byte flags and then packed into the white-space, line-feed and zero-byte masks, just so the readers can scan those masks. The plain path should read tokens, token ends and line ends at the speed of a simple byte loop, with the same token boundaries and line numbers the vector levels give. Also, an int with leading zeros that is more than nine digits long should still be read directly.

Today every level, plain included, produces the same masks for a chunk: `ws` for white space, `nl` for line feeds, `nul` for zero bytes, plus `cum` with the line feeds before each block. `next()` pops start bits from `pend` block by block. `tokend()` scans `ws` for the token's end. `find(a, b)` ORs two masks to reach the next line feed or zero byte. For the plain level the masks come from a two-pass scalar `classify`: one flag byte per input byte, then the `pack` multiply to fold eight flags into eight mask bits. The readers touch most bytes only once, so building three masks for the whole chunk and then scanning them is extra work with nothing gained.

So I want the plain level to build no masks at all and have the readers go over `sbuf` directly. A new `lv` holds the chunk's level, and `fill` sets it. `next()`, `tokend()` and `find()` each branch on it. The plain `next()` works from a position `from`. If `edge` is false it first runs past the rest of the current token. Then it skips white space, counting '\n' into `pline`. If it runs off the chunk it calls `chunk()` and starts again at 0. The 64 spaces written after `slen` stop the non-space loop without a bounds check. `tokend()` in plain mode stores its result in `from`, so the next call resumes there and does not rescan the token.

I keep the mask path as it is for the vector levels rather than making a cheaper plain kernel. The vector kernels earn their masks, but for a scalar reader the byte loop is the whole cost. I'll note in the kernel's comment that its masks test exactly what the plain readers test (`space()`, == '\n', == 0), so both paths stop on the same bytes and count the same line feeds. `find` now takes a bool `zero` instead of two mask pointers, because its callers only ever asked for "line feed" or "line feed or zero". In plain mode that is two `memchr` calls, the second limited to the span before the line feed. The caller in `name()` has to change to match.

The edge cases are at chunk boundaries and at the start. `edge` says whether `from` may begin a token: `chunk()` sets it from the previous chunk's last byte. `seek(p)` sets it from `ws[0]` when p is 0 and from `sbuf[p-1]` otherwise. `lv` starts at -1, so the first `next()` goes through the mask loop, reaches `chunk()`, and must then hand off to the plain path if that chunk turned out plain. `fill` now leaves `used` at 0, which keeps the mask loop from popping blocks that were never classified. Line numbers move from `cum` and `before` to the running `pline` copied into `tline`. Whether callers that move `at` past line feeds with `find` and then `seek` keep `pline` right still needs a look.

Separately, `nextint` and `readnum` both take a token's end and try `digits` on it. I'll share that as `number()`: up to 16 digits ending inside the chunk. `nextint` then bounds the value by INT_MAX rather than the token to nine digits, so a zero-padded int no longer falls back to `keeptok()`.

Tests should run the same inputs at the plain level and at each vector level and compare every token and reported line. The inputs should include tokens split across a chunk boundary, chunks ending in white space or a line feed, leading white space in the first chunk, `name()` input with zero bytes, and ints of 10 to 16 digits with leading zeros, plus values just above INT_MAX.